The single-line box that stops typing and pasting at a character limit counts UTF-16 code units. So an emoji or an accented letter uses up two or more places, and a paste of thirteen ship emoji is cut well short of twelve. A paste over the whole selected text is also measured against the old length, so it can stay longer than the limit. Users should get the limit counted in characters as they see them. Only what they type or paste should be trimmed. Text the program set, or that the edit kept, may stay longer.

Today fitToTypingLimit takes only the previous length. It allows max(limit, previousLength) code units and removes the excess just before the cursor, with a fallback that keeps the front when no insertion ends at the cursor. It guards only against splitting a surrogate pair. This has two faults. An emoji counts as two, and a combining accent counts as its own place. And when the user pastes over a selection that already held more than the limit, the old length still sets the allowance, so the paste grows the text past the limit. I will pass the previous text and the selection from before the edit. I will find the inserted span from what was kept in front of and behind the selection. When there was no selection, or the edges no longer match (for example after an undo), I will fall back to the common prefix and suffix.

I will snap both ends to grapheme boundaries with QTextBoundaryFinder and count with userCharacters. The allowance becomes max(limit, the characters the edit kept). The inserted characters are dropped from the end of the insertion, and the cursor is moved by what was removed. The header therefore stores the accepted text and the selection in place of a length. The validator has to record the selection before each edit. Tests should check that a paste over all of an overlong text keeps twelve, and that thirteen pasted emoji keep twelve whole ones.